Tests that drive a store worker still reach through the `sqlRequest(...)` helper and unwrap `.value` on every call, which makes each assertion noisy. The wanted outcome is for the calendar-export test to use the shorter `ask(...)` form, which returns the answer directly, like the other worker tests.

In this test, the Birthday tab's editor path calls `sqlRequest(worker, CalendarExportWrite, path).value` twice against a `StoreWorker<CalendarExport>`. The first call writes `src/worker.ics` and expects an empty `QString`. The second targets a missing folder and expects a non-empty error text. The only reason `common/sqlrequest.h` is included is for those calls. Other worker tests are moving to `ask(worker, operate, argument)`, which hands back the `QVariant` itself. Keeping one file on the old helper would leave two styles in use and keep a header alive for a single caller.

I'll replace both calls with `ask` and drop the include. I still need to confirm that `ask` is reachable through `common/storeworker.h` or another header this file already includes. Nothing else in the test changes. The DTSTAMP-stripped comparison of the worker-written file against the in-process text still pins down that both paths produce the same calendar. The failure on a missing directory still has to return a non-empty message rather than an empty string.